The filter editor window is hard to use from the keyboard. When it opens, focus does not land in the red formula box, where a writer usually wants to type. Tab moves through the controls in an order that does not follow the layout, and that order is different for each design. The email hotspot cannot take focus or be triggered without the mouse. Renaming a slider needs a click. Updating the preview has no key of its own. The editor should be fully usable without a mouse, and the tooltips and menu should tell users which keys to use.

Right now the editor window gets most of its keyboard behaviour by accident. There is an F10 shortcut that opens the editor menu over the preview, and the event filter tracks which slider row last had focus or a click through the "sliderRow" property. Everything else depends on Qt's default Tab chain. That chain follows widget creation order in buildControls, and applyDesign then moves widgets around for each design, so Tab ends up jumping around the window. On first show, focus goes to whichever widget comes first, which is one of the texts_ labels. The hotspot is a plain QLabel with no focus policy, so it only responds to a mouse press.

For Tab order I want one explicit chain, set again every time a design is applied. It should follow the order a person reads the window in. First the five texts. Then each of the eight slider rows, going name, slider, graphic, value. Then the four formula boxes in R, G, B, A order. After that the error list from tools_, functions_, snippetBox_, the maps, the save format and save button, the switches, the spots, and finally the window buttons and the hotspot. A small orderKeyboardFocus method called at the end of applyDesign can build a vector and run setTabOrder over neighbouring pairs. I could set the order once in buildControls instead, but designs move and hide widgets, so doing it per design is the more reliable choice. Putting the texts first matches reading order, but it is the wrong place to start typing. So showEvent should put focus on the red box, and only the first time the window is shown. If it did this on every show, it would take focus away from wherever the user left it after minimising and restoring the window. A shownBefore_ flag covers that.

To make the hotspot usable from the keyboard it needs Qt::StrongFocus and a visible focus border. Its stylesheet currently sets only the text colour, so I am scoping the rule to QLabel and adding a :focus rule with a white border. In the event filter, Return, Enter or Space on the hotspot should call the same hooks_.sendEmail call that a click makes, with hotspotAddress_ and "Your Design". It should only do this when the hook is set, so that otherwise the key press passes through.

For renaming, F2 anywhere in a slider row should open editing on that row's name label. The filter already reads "sliderRow" from each part of the row, so I can handle KeyPress there and call names_[row]->beginEdit(). F5 becomes a window shortcut for updatePreview, and the menu entry will show "\tF5" so people can find it. The texts' tooltips will mention "click or F2 to edit". I still need to check that EditableLabel actually handles F2 itself. The spin box tooltip will mention F2 for renaming.

There are a few edge cases. F2 inside a spin box must not get through to the spin box, so the filter returns true. Some widgets in the order may be hidden in a given design. setTabOrder accepts hidden widgets and Tab simply skips them, so that is fine. maps_ and spots_ are containers, and I add their elements in turn. QKeyEvent needs its own include.

Tests should check several things. The red box has focus after the first show. Tab from the last text reaches the first slider name. Going through the slider rows and into the boxes follows the stated order, and this holds after switching designs. F2 on a slider or value opens editing of that row's name. F5 updates the preview. Return on a focused hotspot calls the email hook exactly once.